The service URL helpers, such as canonicalize_service_url, kApiHost and marketing_base_url, live in the account module. Yet skills installation, settings, the model probes and the codex runtime all use them for plain URL work. They should live with the networking code, so that these callers stop depending on account for generic URL handling.

Today install_skill runs the cleaned install source through account::canonicalize_service_url before it checks for an http:// or https:// prefix and a .zip suffix. It pulls in account/service_urls.hpp only for that call. The same header is included by the settings code, the vision probe, the provider model fetch, the skills market and the codex config home. None of these has anything to do with accounts. The helpers only parse and normalise URLs and expose host constants, so they belong in net, next to public_address.

I am moving the header and its source into net and renaming the namespace from vv::account to vv::net. I am not leaving a forwarding alias in account, because that would keep the wrong dependency alive. Every call site has to switch at once, including tests such as the config-home legacy-URL test and the account direct-upload test, which now needs net::kDirectUploadHost. In this file, only the include, kept in sorted order, and the single call change. Behaviour stays the same, and the existing canonicalisation tests should keep passing once they switch to net.